The contact store and the address book each work out a card's names and company in their own way, so the same vCard can show one name in the contact view and another in the address book. The contact side reads N, falls back to FN as the last name, and takes ORG as the company. The address book has its own rules. There should be one reading of given name, surname and company that both sides agree on. Saving a contact should also leave a card alone when its names were not edited.

Today this file has its own small reader. A local `Names` struct and `namesOf` take the family and given parts of N, trimmed. If both are empty, the whole FN becomes the last name. `companyOf` takes the first ORG component, trimmed. `itemFromCard` uses these to fill the `ContactItem`. `cardFromContact` uses them again to decide whether to rewrite N and FN and whether to touch ORG. The address book keeps separate helpers, `namePart` and `displayName`, which prefer FN and otherwise join given and family. That is where the two sides drift apart: the same card goes through two different rules.

I want both to go through one shared reader in the vcard platform code, which gives given name, surname and company together. I could instead move this file's helpers into a header and have the address book include it. But the contact store is not the right owner of card-name rules, and the address book already depends on the vcard code. So the shared reader belongs there, next to the parser. I still need to check which fallback it uses when N is empty, for instance whether FN still ends up as the surname. Otherwise a contact read from a card that has only FN could show an empty name here. I also need to check that it trims the parts the way the old code did.

In `cardFromContact` I read the card once, before anything is replaced. The name check then compares `FirstName()` with the given part and `LastName()` with the surname, instead of comparing two `Names` values. The N components, the rebuilt FN, and the N appended when none exists come straight from the contact's getters, so the local struct can go. The company check can use the company from that same early read. N and FN replacement never touches ORG, so reading it before those replacements gives the same answer the old code got by calling `companyOf` afterwards.

The edge cases are the round-trip ones. An unedited contact from a card with only FN must compare equal to what the shared reader returns, or every save will rewrite N and FN. A card whose N has spaces around the parts should not count as changed. A card with an empty ORG and a contact with no company should leave ORG absent. Group cards still go to a plain distribution-list item and never reach the name code. The address book side has to drop its own name helpers and use the same reader. Its other changes, to telephones, are separate.

Tests should pin down a few things. Reading then writing an unchanged contact must leave N, FN and ORG exactly as they were, including for a card with only FN. Editing the first name must rewrite N and FN but keep the extra N parts. Clearing the company must remove ORG. And for a handful of cards, including ones with only FN, only N, or only ORG, the contact item and the address book entry must show the same given name, surname and company.